The test helper that clicks a widget sometimes fails to activate the widget's window before clicking. This happens when that window is kept above another window that is active. Qt already reports such a window as active, so the helper skips activation and the click can arrive at an inactive window. The helper should reliably make the target window the real active window first, the way a window manager would.

Right now `click` processes pending events and takes the widget's top-level window. If that window is visible and `isActiveWindow()` returns false, it calls `activateWindow()` and waits up to 1000 ms with `qWaitForWindowActive`. The problem is that Qt counts a window kept above the active one as active too, even before the window manager has actually activated it. In that case both the check and the wait trust the same flag. The helper then believes there is nothing to do, and the click lands while `QApplication::activeWindow()` is still some other window. This probably matters more now that `show_modal` can make a non-dialog window secondary.

I will ask `QApplication::activeWindow()` directly instead. I compare it with the widget's window in the condition. I also wait with `QTest::qWaitFor` on that same comparison, keeping the 1000 ms limit. I keep ignoring the wait's result, because a window blocked by an open modal stays inactive but still receives the click. A test should open a window kept above an active one, click a widget in it, and confirm that it became `QApplication::activeWindow()` before the click was delivered.